When a received signaling message inflates past the codec's size bound, the bridge treats it like a message that is no zlib stream and hands the compressed bytes to the engine as text. No real message comes near that bound, so such input should be dropped and logged. Each received message is also redacted for logging up to three times on its way (bridge, engine, signaling channel), even when no line is written. The redaction should happen at most once per message, and not at all when nobody sees those lines.

Today `onRecvSignalingMessage` calls `dataUseZLibDecompressWithData`, which returns an empty optional for every failure. The caller cannot tell a plain-text message from one that went past `maxInflatedBytes`, so both fall into the "bytes as they came" branch. For an oversized stream that means compressed garbage reaches `vexoKitText` and the engine. I need an inflation entry point that names the failure, not one more check at the call site. It should return an `Expected` whose code is either "not one stream" or "past bound". Its message should be readable enough to log, like "inflates past 2097152 bytes". Damaged or foreign input keeps the old fallthrough. Only the past-bound case returns early after an error line.

The redaction cost is the other half. The manager builds `redactCredentialsForLog(message)` as a `vexoLog` argument at info level, so it runs even when that level is filtered. The engine does the same at error level. The signaling channel already guards with `vexoLogWanted`, but it redacts its own copy again. I'd rather not pass a redacted string down through `engine->onRecvSignalingMessage` and `recvMessage`, because those take the message itself. Instead, each site builds a shared redaction of the same message text. It redacts lazily on first `redacted()` and lets the later sites reuse that copy. Each line is then guarded by `vexoLogWanted`, so nothing is computed for lines that are never written.

Tests should pin several things down:
- The fuzzer should check that the old and new inflation agree byte for byte, and that any failure carries one of the two codes.
- The damaged-input and bomb cases should check the codes, and the bomb case the past-bound message text.
- The default bound should be at least twice the largest real engine message.
- An end-to-end test with a redaction observer should count exactly one redaction per message when any sink and level writes a line, and zero when the threshold is above the lines or no sink is on.